When a compiled-in text such as the development server address or the product version fails to parse, the report on standard error starts with our own "building the embedded context" line. The unwrap failure with the parser's description should come first, followed by where in the program it happened, so the failing site can be found directly.

Today `unwrap` in the config source takes a hand-written description, such as "the product version". On failure it prints "building the embedded context: … failed to parse" and only then the `Result::unwrap()` line with the parser's message. That first line is what people see. It also depends on each caller keeping its description accurate, and it gives no location. I'd rather drop the description and capture a `std::source_location` as a defaulted argument, defaulting to `current()`. Then each call site is recorded on its own. The report itself moves into a small `report_unparsable` function declared in the header with the same default. The three callers lose their string argument.

The output becomes the unwrap line, then "  at file:line:column". A test should pin two things: the output starts with exactly that prefix built from the real error message of a bad `WebUrl`, and it ends with the test file's name plus line and column. Because the report writes to stderr, I run it under `EXPECT_EXIT` and exit 0 straight after. The matchers need the gmock header.